The supervision simulator's test rig has one fake serial port whose sent commands are a plain list of code bytes, and a pulled port is put back by setting its `present` flag directly. We want the rig to model the machine's serial ports as a set. Tests should be able to reset the record of what went out and read back just the command codes, in order. Pulling and plugging back should both be actions on that fake. The simulator tests must keep checking the same poll order, office reads, and pull-and-replug behaviour after this reshaping.

Today the simulator tests reach into `rig.port`. They clear `rig.port.commands` and compare it straight against a byte list such as 15, 1, 56, 72, 4, 99, 3. They call `rig.port.pull()` to break the link, and they write `rig.port.present = true` to put the port back. That last step pokes a field. It leaves the fake with no chance to do anything else when a port comes back, and it ties every test to the shape of a single-port fake. I want the rig to carry a fake of the ports as a whole, `rig.ports`, with pulling and plugging back as its two actions: `pull()` and `plugBack()`.

Once the fake records what goes out more richly than bare bytes, comparing `commands` to a `Bytes` list no longer fits. My plan is to keep `commands` as the record that tests clear, and to add `commandCodes()` to read just the codes in sending order. That matches how the supervised tests already work: they clear `received` on their `FakeFurnace` and then compare `commands()`. Both families of tests end up with the same reading style. I prefer this to keeping a parallel byte list beside a richer record, because two records can drift apart. A test then clears one while the assertion reads the other.

The edge cases are in ordering and timing. The poll-order test clears after the rig has started, ticks once, and expects exactly the seven status reads. The office-window test ticks once after opening the form before it clears, so the raised reads 55 and 57 land inside the status round, between 15 and 1. That placement comes from the requests' precedence. `commandCodes()` must keep send order and not sort or dedupe. In the replug tests, plugging back still has to be followed by 17 ticks and `FurnaceSearch::probeWait` before polling resumes. `plugBack()` should only make the port present again and should not start a search of its own.

The rest of the suite moves in the same direction. In the supervised tests the fake furnace member is renamed `controller`, so "furnace" no longer names two things. A lost-transfer test now counts the operator-facing log line " Ошибка: пульт не отвечает." instead of a transfers counter. One night-mode dialog callback calls `settle()` so replies keep arriving while a box is open. Those need checking for consistency, but the simulator file only needs the rename to `ports`, the `plugBack()` call and the code reader.

The tests should keep pinning down the same things. A poll round sends 15, 1, 56, 72, 4, 99, 3 in that order, both normally and after a single dropped reply. The office form inserts 55 and 57 right after 15. A pulled port goes Polling, Broken, Closed, logs " COM1 закрыт." exactly once, and shows "No furnace" in English. After plugging back, the furnace returns to `LinkPhase::Polling`.